When an Orvane DSP device is pushed, the generic-protocol XML that the unit receives is written to a working file in the data folder and deleted right after it is read back. Afterwards nothing shows what protocol text was actually sent. After a successful DSP push that exports protocols, that file should stay in the data folder, byte-for-byte the text handed to the unit, until the device is pushed again. Failed pushes should still leave nothing behind. Tolva and Orvane control panel pushes should keep cleaning up their protocol files as they do now.

Today XDevicePushSteps::XreadBackWorkingFile reads the working file through XUtility::XreadRegularFile and calls deleteFile unconditionally. XexportGenericProtocols goes through it, so every device that exports protocols loses the file as soon as the bytes are in memory. For the Orvane DSP device, xexportControlLogicProtocols passes those bytes to netlist.XsetGenericProtocolText. The tests pin the current behaviour: after each push case the working file must not exist, and leftovers() must be empty.

I want to keep the file only for the DSP device, so the choice belongs to the caller. I'll add a small enum to XDevicePushSteps saying what happens after the read-back: delete or keep. A bare bool would read badly at the call sites. XreadBackWorkingFile takes it with delete as the default, so its other callers probably need no edits. XexportGenericProtocols takes it as a required argument, so each protocol-exporting device has to say what it wants. The Tolva and Orvane control devices pass delete. The DSP device passes keep. The file only gets deleted when the read fails or delete was asked for. A file that is not regular, is over C_maxWorkingFileSize or cannot be read still goes away, so a failed push leaves nothing behind. The header comments need rewording to match.

On edge cases: when there are no protocol IDs, no file is written, so nothing is kept. In the DSP push test that is the "kept" case, where the netlist text stays "kept". A failing push leaves no file either. Since the file name is fixed per device (the mapped device ID plus "temp_ControlGenericProtocol.xml"), the next push probably overwrites it. That is what "stays until the next push" means. I should still check that the write path handles an existing target without trouble.

The push test should compute whether a file was written: the push succeeded and the case isn't "kept". Then it should assert that the file exists exactly when one was written, and that its bytes equal the netlist's generic protocol text. leftovers() should be exactly that one file name in that case. The test then has to delete the file itself so later cases start clean. The simulator test should check that the only leftover is this file, and that its bytes equal the protocols the simulated unit received.